Long operations in the main window, such as refreshing a grid, uploading a file, Upload All and Roll Back, run while the window is blocked. The user sees no progress, cannot stop a run, and cannot safely close the window during one. The wanted outcome has three parts. These operations should run without freezing the window and show that they are running. The user should be able to cancel a run, and closing the window should offer to cancel it first. When Upload All or Roll Back is cancelled, the log and status bar should say "cancelled" rather than "stopped by an error" or "incomplete".

Right now this file reports a run from a bare `completed` flag. `reportUploadAll` picks between "Upload All: …" and "Upload All stopped by an error: …". `reportRollBack` picks between "Roll Back: …" and "Roll Back incomplete: …". Once a user can cancel, a third ending exists, and reporting a cancelled run as an error or as incomplete would be wrong. So both reporters take the `RunOutcome` that the background runner hands back, with `completed` and `cancelled` fields. Each starts from the failure wording, switches to the plain wording when `completed` is set, and otherwise to a "cancelled" wording when `cancelled` is set. `completed` is checked first, so a run that finished is never called cancelled. The format arguments stay the same: uploaded, folders, archived and seconds for Upload All, and files put back plus seconds for Roll Back.

Grid refreshes used to run through `runEngineStep` on the UI thread. In the other files, `reloadLocalList` and `reloadRemoteList` now wrap the listing in `runOperation` themselves. They return whether it completed, and they only clear the sort and redraw on success. `Excludefile1Click` therefore calls `reloadLocalList()` directly. Wrapping it in `runEngineStep` again would nest two error paths around work that now goes to the worker. Saving the settings still goes through `runEngineStep` because it is a quick local write. The return value of the reload is ignored here: a failed or cancelled refresh leaves the grid as it was, which is fine after the exclusion has already been saved.

Commands must not start while a worker is busy. That is why `updateExcludeItem` goes through `enableCommand` instead of calling `setEnabled` directly. The window's `holdCommands` is tied to the runner's `runningChanged`, and it probably needs to remember what each action wanted so it can restore that state when the run ends. A direct `setEnabled` would re-enable Exclude in the middle of a run. Any other direct `setEnabled` calls on command actions need the same treatment, and a few have already been changed in other files. This file also gains the runner header include for `RunOutcome`.

Tests should pin down the three report texts for each command. A cancelled Upload All must log "Upload All cancelled: …" with its counts, and a cancelled Roll Back must log "Roll Back cancelled: …". A failure must keep the old "stopped by an error" and "incomplete" wordings. Excluding a folder must still save the settings and reload the local list through the background path. While an operation runs, the Exclude item must stay disabled even when the selection moves to an eligible folder.